Today every launcher window writes its play list under the same fixed name (nameProg plus extension) directly in the shared private work folder. A second window, or a second running copy, can overwrite a list that an external player is still reading. Each window's play list should live apart from other windows' lists. A window should still reuse its own list path each time it plays.

Right now WritePlayList builds the folder from tmpDirSetting, or falls back to the temporary folder. It then calls platform::createPrivateFile with nameProg + extension. So every caller writes the same path, for example "Quaymark.M3U" in the work folder, and whichever write comes last wins. The cause is that the file name carries nothing that belongs to the window. My plan is to have the caller pass in a platform::HandOverLists that the window owns (playLists_ on the form) and to write through writer.write. Then each window gets its own subfolder, and the file name itself stays the same. That is better than putting a pid or counter into the name, because the player still sees "Quaymark.M3U". The header needs the workfiles include, and btnExeClick has to pass playLists_.

The test should pin down several things. The path starts with the work folder plus "list-" plus the pid. The file name is unchanged. The work folder's mode is still 0700. Writing twice from one window gives the same path with the content replaced. A second HandOverLists gets a different path and leaves the first file alone. A name with "../" still raises IoError. The fallback to TMPDIR still holds.